The supported year range (1950 through 2050) is written out as bare numbers in the weekday calculation and again in the calendar's first and last months, so the two can drift apart. The range should be stated once and shared. The calendar also needs a dependable way to turn a running month count back into a year and month.

Today `CalcMonth::WeekdayIndex` rejects years outside 1950..2050 and counts days from 1 January 1950, which it treats as index 0, a Sunday. It adds one leap day per four years via `(Year - 1948) / 4`. That works because 1948 is the leap year two before 1950. The simple `Year % 4 == 0` leap test holds across the range, since 2000 is a leap year. The calendar bounds repeat 1950 and 2050 as literals. I plan to use shared `kFirstYear`/`kLastYear` constants in both places and write the offset as `kFirstYear - 2`. A `static_assert` that `kFirstYear % 4 == 2` will make the build stop if someone moves the start to a year where that offset is wrong. A comment will record the Sunday anchor.

For paging, the calendar probably steps through months as `year * 12 + (month - 1)`. I am adding `YearMonth::FromIndex` to invert that. Plain C++ division truncates toward zero, so I use floor division for negative indexes. Real dates never produce them, but the result should still be sensible: -1 maps to year -1, month 12. Tests should cover 1 January of the first year giving 0, the first and last valid years accepted, the years just outside rejected, 29 February in leap years, and `FromIndex` round-tripping, including negative inputs.